The engine benchmark measures play latency and dropouts, but it says nothing about how much CPU the engine burns while sound is playing. A regression that makes playback busy-loop or wake far too often would pass unnoticed. I want the benchmark to report the process's CPU use while several channels of the test WAV play together for some seconds, with events running as they would in the real program. It should pass only if all the channels are still playing at the end and the cost stays within a small share of one core.

Right now the benchmark's main loop starts a listener sink and then checks latency and gaps by running MediaPlayer instances on the WAV. Nothing records what playback costs. I want a block that plays four channels at once, each started at a different position (i * 7.0 seconds) so they are not simply identical streams. It should pump events briefly so they get going, then measure the process's CPU time against wall time over a fixed span: 3 seconds in quick mode, 10 otherwise.

For CPU time I read getrusage(RUSAGE_SELF) and add user and system time, so any audio threads the engine owns are counted too. Sampling per thread would miss work spread across helper threads. During the span I run a real QEventLoop that a QTimer::singleShot ends, not a busy pump, so the process idles the way the application does and timers and queued events fire normally. A tight polling loop would inflate the figure with the benchmark's own overhead.

The catch is the listener. It asks the sink for 1-ms blocks, which would make the sound server wake the program's stream that often and would charge its own capture work to this process. So I stop the sink before the span and start it again afterwards. If the restart fails, later latency measurements are meaningless. In that case I report the failure under the "engine play latency" figure with sink.error() and return 1, the same shape as the other early exits. After the span I check that every player's PlayState() is still 2, because a channel that quietly stopped would make the CPU figure look cheap. If any player stopped, the figure says so and fails.

The figure carries the tag and the percent to two decimals over the measured wall time. Its target is "<= 3 % of a core", and it passes only when all channels are playing and the percent is within 3. Afterwards I stop each player so the following "played before on that channel" test starts clean. The new includes are QEventLoop, QTimer and sys/resource.h. That header ties the benchmark to POSIX, which probably needs a look if the bench is ever built elsewhere.